When the startup benchmark hits an error and exits, the registry process it launched keeps running and keeps holding its port. Later runs then fail or measure the wrong thing. Any failure exit should also take the benchmark's registry down with it.

Today `fail` prints the message and calls `std::exit(1)` right away. The registry child is started with `spawn` and its pid is stored in the `registryPid` member, so only the owning object's shutdown path can send it SIGTERM and wait for it. `fail` can be reached from many places, including the startup wait loop while the registry is still coming up, and it has no access to that member. The process exits without running that cleanup, and the registry is left holding the port.

I'll add a file-level `runningRegistry` pid. I set it right after `spawn` and zero it together with `registryPid` in the shutdown path. `fail` sends SIGTERM when the pid is positive. I'm not relying on destructors or an atexit handler, because `std::exit` does not unwind stack objects. A test should make startup fail on purpose, for example by timing out, and then check that the port is free afterwards.